Several widget test fixtures each build their own Defaults store, install it as the standard one, set the language to English, and keep their own m_defaults pointer. This repeats setup that the shared UiTest base already mostly does. The base should provide one preferences store that every test can reach, so each fixture stops repeating it and they cannot drift apart.

Today UiTest::SetUp creates a Defaults in its scratch directory, installs it as the standard store, and calls setSpanish(false). It keeps no handle to that store. Because of this, ActivityTest and other fixtures override SetUp to make a second Defaults in their own m_dir, install that one over the base store, set language to "en" again, and keep it in their own m_defaults. ActivityTest also repeats the TearDown reset to nullptr. Fixtures that build models need the store handle, which is probably why the copies exist. The cleaner fix is to keep the base's store in a protected m_defaults on UiTest. The base TearDown then resets it after clearing the standard store.

With that in place, ActivityTest can drop its SetUp, its TearDown and its own m_defaults. Its model() and the other fixtures pick up the inherited member. The header needs a forward declaration of Defaults and an include of <memory>. I'm keeping m_dir, since model() probably still uses it. One thing to check is that setSpanish(false) gives the same English state that setting language to "en" did. The existing activity tests, which assume English, should pin that down.